The tracking summary reports only one RMS per axis, measured about the reference position. When the limb sits steadily off the reference, that figure is mostly the fixed offset and says little about how much the picture actually wanders. The summary should also give each axis's RMS about the mean position, so offset and jitter can be told apart. Once a calibration has measured the picture's scale in arc-seconds per pixel, every RMS figure should also appear in arc-seconds next to the pixel value, since that is how seeing and guiding quality are usually judged.

Today `Add` keeps only the sums of squares of `shiftW` and `shiftH` over frames that were not lost. `RmsW` and `RmsH` take the square root of those sums divided by the measured count (frames minus lost frames), which is the RMS about zero, the reference. `Summary()` takes no arguments and prints those two figures in pixels with "RA RMS" and "DEC RMS", alongside duration, frame count, share inside ±`kBand`, lost frames and command count. A session parked at (1, -2) therefore reads about 1.08 and 1.99 px even though the picture barely moves.

To get the spread about the mean I also need the plain sums. I will accumulate `m_sumW` and `m_sumH` in `Add`, after the lost-frame early return so they cover the same frames as the squares. Then the spread is sqrt(sumSquares/n − mean²). The usual objection to that formula is cancellation, but the shifts are whole pixels of at most 15, so the sums are exact and the difference is sound. A running Welford update or keeping every sample would be more machinery for no gain here. I will still clamp the difference at zero and return 0 when the count is not positive, which covers a session with no measured frames.

I will gather the four figures in a small `SessionRms` returned by `Rms()`: reference RA and DEC (the existing `RmsW`/`RmsH`) and mean RA and DEC. That way the summary and any other caller read them together. `Summary` gains an `imageScale` argument. A local helper formats a length as "x.xx px", and when the scale is positive it adds the arc-second value in parentheses with the ″ sign. A zero or negative scale means uncalibrated and gives pixels only. The labels become "기준 대비" for the reference RMS and "평균 대비" for the mean RMS. The line grows considerably and ″ is multi-byte in UTF-8, so I will raise the buffer to 512.

The header needs a look. It has to declare the new sums, the struct, `Rms()`, and `Summary` with a default scale of 0.0, because existing calls pass nothing. Wherever the summary is logged at the end of a session, the caller should probably pass the scale the last calibration stored. The graph window's own unit switch and the calibration's scale measurement live in other files.

The test should pin the exact strings. For the (1, -2) session with one lost 15-pixel frame and one 5-pixel correction frame, `Summary()` should give reference 1.08/1.99 px and mean 0.33/0.16 px, with the rest unchanged. `Summary(2.0)` should give the same line with 2.16″, 3.99″, 0.65″ and 0.33″ in parentheses. That checks both the spread arithmetic and the formatting, including the rounding of the arc-second values.